When a send from the command line cannot be recorded in the history of sends, the user never learns about it. The failure only reaches the log. The user should be told on stderr, once per run, why the history is unavailable, and the send should still go ahead.

RunCommandLineSend builds an AppCore with settings only and sends through the gateway route. AppCore now records each send in a history. If the history cannot be opened or written, AppCore logs a warning and calls its HistoryFailed callback, at most once per AppCore. The command line never sets that callback, so for a CLI user the failure only goes to the log and is otherwise silent. The window probably sets the callback its own way. AppCore is UI-agnostic and should not print on its own.

The fix is to give HistoryFailed a lambda that writes "kemsa: " plus the error to stderr with fprintf and qPrintable. That needs cstdio. stdout may carry the result text, so stderr keeps the message out of it. SendOrigin can stay at its default of "cli". The "once" rule already lives in ReportHistoryFailure, so the lambda needs no guard. The callback has to be set before the send runs, because the history is opened on the first send.